The main window is gaining the race panel, and it needs a natural way to fetch a panel control's live widget by its id. The race panel's layout description type already uses that name, so the two clash. The layout type needs a distinct name, with no change to the layout itself.

RacePanelLayout builds a fixed-size array of kPanelControls entries from the screen size. Each entry is a plain description: id, ControlKind, text and a Rect, and the type is named PanelControl. The main window is about to create real widgets from these entries and expose them through an accessor named PanelControl(int id) that returns a QWidget*. Inside MainWindow's own members, an unqualified PanelControl would then mean the member function and hide the struct. BuildPanel would have to write velkaro::PanelControl or an elaborated "struct PanelControl" each time, which is easy to get wrong and confusing to read. I could give the accessor a different name instead, but it reads best as is, and the struct really is a definition rather than a control. So I am renaming the type to PanelControlDef.

The change is purely a rename. It touches the struct and the RacePanelLayout declaration in the header, the definition and the local array in this file, the test helper Find, including its static fallback entry and its range loop, and the range loop in the test of every control. The layout values do not change. The existing tests on ids, texts, kinds and integer scaling keep pinning the behaviour, so I don't need a new test beyond everything compiling.